This test file has its own private scratch-directory helper. It duplicates the throwaway temp folder that tests elsewhere probably need too. I want it to use the project's shared test helper instead, so there is one implementation of the per-test scratch folder rather than drifting copies.

Right now the test defines a local ScratchFolder class. It builds a path under fs::temp_directory_path() from a "vantrel-lanes-" prefix, the process id and the current gtest test name. It clears that path, creates it, and removes it again in its destructor. The helper has nothing specific to these lane tests except the prefix, so it belongs with the shared test support. The plan is to include the shared scratch folder header and bring vantrel::testing::ScratchFolder in with a using-declaration, so the existing call sites keep their name and need no edits.

I still need to check that the shared class offers the same path() accessor and the same lifetime: created empty on construction, removed on destruction. It also has to name folders per test and per process so parallel runs don't collide. The build also has to give this test target access to the storage test-support library. No new test is needed beyond the existing suite still passing.